The adapter-state waiter in the BlueZ startup code still uses a raw std::mutex and std::condition_variable, and its state field carries no lock annotation. As a result, clang's thread-safety analysis cannot check it. The rest of the platform code is moving to the project's annotated mutex and condition variable. This helper should follow, so that accesses to its shared state are verified at compile time. The timeout behaviour should stay the same.

FirstLook records the adapter state reported by adapterStateChanged and lets a caller block in wait() until the state is no longer unknown or the limit runs out. Today this uses std::lock_guard, std::unique_lock and the predicate form of wait_for. None of that is annotated, so the analysis cannot tell that state_ is only touched under the lock. I am switching to Mutex, MutexLock and ConditionVariable from platform/foundation/Mutex.h, and marking state_ GUARDED_BY(mutex_). This matches what is being done in the other call sites.

The annotated condition variable exposes waitUntil(mutex, deadline) returning std::cv_status, not a predicate overload. So I compute a steady_clock deadline from limit and loop while the state is unknown, breaking on timeout. Using an absolute deadline keeps spurious wakeups from stretching the total wait beyond limit. On timeout the method still returns whatever state_ holds, possibly unknown, as before. A test should check two things. First, that wait returns promptly once a state arrives. Second, that it returns unknown once the limit passes with no callback. I'm also pulling in Console.h alongside Mutex.h.